A screen reader announces nothing useful for some controls in the options dialog. On the View page, the colour preview lists and the text and background colour swatches get keyboard focus but have no spoken name, so a blind user tabbing through cannot tell what they are on. Every control the keyboard can reach, on every page of the dialog, should have a name, and this should stay true as pages change.

The View page builds its three colour preview lists through previewList, which today sets only an object name (the numeric id), the items and the selection mode. It also creates the two ColourSwatch widgets without any accessible name. Because these widgets take focus and no label is tied to them, a screen reader has nothing to read. I give previewList a name parameter and call setAccessibleName there. I name each swatch explicitly, since the "Text:" label next to the text swatch is probably not linked to it. Other pages may have the same gap, and I still need to check them.

Fixing one page will not keep this from coming back, so the guard is a test in the options dialog tests. It opens the dialog, walks every child widget, and asks QAccessible::queryAccessibleInterface for each. Any widget whose focus policy is not Qt::NoFocus and whose trimmed Name text is empty is reported by objectName. That way the failure points at the numeric id. I leave out QScrollArea: it can take focus as a plain container, and naming it adds nothing for the user. The test then expects the collected string to be empty.